Under the second rule table the opponent stays too weak on the hard strengths: his new generals start with the same EP at every strength. Also, when he gets a turn on every tick, he can send every general out and leave his countries to be taken without a fight. On the hard strengths his recruits should start stronger, and he should always keep a general at home. The first rule table must play exactly as before.

Today the tick loop passes the flat `rules.opponentRecruitEP` to `recruitOpponentGeneral`. That is 4 on the second table at every strength. `opponentTurn` keeps attacking with `bestGeneral` for each neighbour and has nothing to stop it. I want both behaviours controlled by fields in the `RuleTable` entries, so I give every entry values. The first table gets a recruit bonus of 0 and keeps 0 generals home, which leaves it unchanged. The second gets a bonus of 4 and keeps 1 general home.

I divide the bonus by the strength's divisor rather than keeping a separate per-strength table. The divisor already runs from 256 to 1, and integer division makes the bonus 0 on the easy strengths and gives 8 EP in total on "Irrsinnig". I clamp the divisor with `std::max(..., 1)`, the same way the turn draw does. The help text has to be updated: 5 EP on "Schwer", 8 on "Irrsinnig", and the opponent never sends his last free general into a battle. The count of free generals (Ready or Training) is taken again before each attack, because every attack uses one up. Tests should check the recruit EP at divisor 1 and at divisor 256. They should also check that an opponent with only one free general does not attack on the second table, and does attack on the first.